In the user-default test that checks a file with an invalid element name is kept aside, the XML fixture sits on one very long line. That makes it hard to read and likely past the project's line-length limit. It should be easier to read, with the test's behaviour unchanged.

The test FileWithAnInvalidElementNameIsKeptAside builds its fixture as one string literal in `old`. It holds the XML declaration, the root element and three children, one of them `1digitFirst`, whose leading digit makes it an invalid element name. The line runs well past a normal width, so the bad element is hard to spot when reviewing it. I can split the literal with C++ adjacent string concatenation, breaking right after the opening `<userDefaultRoot>` tag. The compiler joins the pieces into exactly the same bytes. The file written to `path()` therefore does not change, and neither do the assertions that read `a` back as "1".

I could use a raw string literal, but that would change how the newlines are written. Moving the fixture into a helper would be more than a formatting fix needs. The one thing to check is that the split adds no characters: no stray space, no dropped `\n` at the end. Beyond that, nothing else has to change.